Leaving the appointment card from the tray icon loses edits without warning. If the user has changed a field on a card, for example the notes, and then picks "Apri agenda" or "Esci" in the tray menu, the card is replaced or the program ends, and the changes are gone. A click on a reminder does the same. The tray should ask "Salvare le modifiche alla scheda?" first, as leaving the card in other ways does. Sì saves and goes on, No drops the changes and goes on, and Annulla keeps the user on the card with nothing lost.

Today the tray's "Esci" action calls ui::run::end() with no questions asked. "Apri agenda" goes through the opener into Screens::showCommitment, which hides whatever area is visible and then shows the agenda or card. Neither path consults the card's existing leave check, so a changed card is closed silently. The area screens already have a mayLeave() that prompts and saves, and it probably runs on closeEvent. The tray just goes around it.

I'll add a public mayBeLeft() on the area screen that returns true when the area is hidden and otherwise defers to mayLeave(). On Screens I'll add mayLeaveAreas(), which walks the card, contacts, documents, agenda and summaries. When one refuses, it restores and raises that area and returns false. showCommitment calls it before hiding anything. DesktopReminders gets a setMayEnd callback that "Esci" checks before ending the run. I could call ui::run::end() and hope shutdown closes windows through closeEvent. That would be less explicit, though, and I'm not sure the end path closes widgets at all. A callback also keeps the reminders module unaware of the screens. If no callback is set, "Esci" still ends the run directly.

The test opens a card on a real record and edits txtNote, queues an answer, and triggers each tray command. It checks the prompt text, and for Annulla it checks that the card stays visible and the run does not end. For Sì and No the agenda shows or runs.ends becomes 1. It also reads the stored record back so the note is saved only on Sì. A data-driven test gives six rows covering both commands and all three answers. Hidden areas must never prompt, which the visibility check in mayBeLeft covers.